When a client's photograph comes from a phone, the client dialog shows it sideways or upside down. Phones store the picture turned and record in the file how it should be turned, and the dialog ignores that record. It should show every client upright, at the proportions that result.

Pressing Enter in a text field, such as a name or contact number, opens the picture chooser, because the dialog's first button takes the key. Enter in a field should do nothing. A focused button should still respond to Enter.

When a chosen file is not a picture, the complaint box carries no icon and is not tied to the dialog. It should show the standard information icon and sit over the client dialog.

Today on_Button_LoadAvatar_clicked loads the chosen file with a plain QImage::load. That gives the pixels as they are stored and drops the Exif orientation tag, so a phone picture tagged 6 or 8 arrives lying on its side. I want a small reader in ClientPhoto, next to defaultPicture and fitted, that opens the file through QImageReader with auto-transform switched on. It returns a null image when nothing readable is in the file. The dialog then keeps its existing null check for the "Cannot load" box. This keeps the orientation logic in one place, and I am not rotating by hand from a parsed tag.

To test the turning, I need a JPEG that carries a real tag. I plan a helper in the test that saves an image to a buffer. It then splices an APP1 Exif segment in right after the start-of-image marker. The segment holds a big-endian TIFF header with a single IFD entry for Orientation. The stored picture is 400 by 300, red on the left half and blue on the right. Once the picture is fitted into the 320 by 240 frame, orientations 1 and 3 should come out 320 by 240, and 6 and 8 should come out 180 by 240. Size alone cannot tell 1 from 3 or 6 from 8, so I also check colour. Near the left edge the picture should be red only when it is as stored. Near the top it should be red only when the picture was turned clockwise.

Enter in a line edit reaches the dialog, and the default-button machinery clicks the first push button, which is the load button. Another way is turning autoDefault off on every button in the form. I would rather override keyPressEvent. The override swallows Return and Enter unless the focus widget is a QPushButton, and otherwise hands everything to QDialog. That way a button with the focus probably still answers Enter. The test types into the first name, last name and contact number fields, with both Return and Enter. After the key press it expects no file requests, no message boxes, no saved client rows, and the dialog still visible. It then focuses the load button, presses the same key, and expects exactly one chooser request.

For the failure box, the Box struct gains an icon and a parent. The builder passes the parent to QMessageBox and uses the toolkit icon when no picture is named. The dialog's "Cannot load" box sets QMessageBox::Information and this as the parent. The test checks the icon, checks that the picture is empty, and checks that the parent is the dialog.

In the same shared code, a picture with no size given currently shows at its own size. The logo is large enough to squeeze the text into a narrow column. I'll give unnamed sizes a 128 default, and have showFailure in the dialog pass 128 explicitly. Any other callers that relied on a size of 0 meaning "natural size" still need a look.

While I'm in this test file, I want the unknown-rating cases to pin the boundary, not only far-off values. A stored "5" should show and save as 5, and "6" should fall back to 0, as "7", "-1" and "red" do. The expected index becomes a data column, and the saved text is compared against that number.